The viewer's start-up measurement depends on a small event-filter class that lives inside main.cpp's anonymous namespace. It is only active when ZPKVIEW_REPORT_FIRST_PAINT is set, as bench/startup.sh sets it, and it prints "first-paint NANOSECONDS" and quits once the canvas has painted. Nothing outside main() can reuse it or test it, and main.cpp now mixes argument handling with benchmark plumbing. The report should be usable and checkable on its own, next to the other window code. For bench/startup.sh, the variable name, the output line and the exit behaviour must stay exactly as they are.

Right now main.cpp defines FirstPaintReport in an anonymous namespace. It is a QObject whose eventFilter, on the first QEvent::Paint, posts a zero-delay QTimer::singleShot. That callback prints the steady_clock nanoseconds as "first-paint N", flushes stdout and calls QCoreApplication::exit(0). A bool guard keeps it from posting twice. main() reads qEnvironmentVariableIsSet("ZPKVIEW_REPORT_FIRST_PAINT") itself and installs the filter on the canvas after loadFile. That means the environment-variable name and the reporting logic are split across two places in one file, and neither can be reached from anywhere else.

I'll move the class into window/FirstPaintReport.h under the zpk namespace. I'll also give it a static wanted() that owns the environment check, so main() only asks whether the report is wanted and installs it. The alternative would be to move just the class and leave the qEnvironmentVariableIsSet call in main(). That keeps the variable name apart from the behaviour it switches on, so I prefer to keep them together. Once the class is gone, main.cpp no longer needs <QEvent> or <chrono>. It still needs <QTimer> for its own singleShot, and <cstdio> for now; whether that last one is still used needs a check. The new header or source file also has to be added to the build's source list, which I still need to look at.

Behaviour must stay exactly the same. That covers the same output format, the flush, exit status 0, reporting only once even if several paint events come in, and posting the report from inside the paint event so it runs after the surface is flushed. The exit(1) path when no canvas exists stays in main(). A test should check that wanted() follows the variable. It should also check that a filtered widget emits one "first-paint" line with a number after its first paint, and that the app then exits with 0.